When the sound system starts, the report log should name the audio device that will actually play, in the mixer's own words. When K4_AUDIO_OUT points at a file that cannot be written, that failure should be stated both in the report log and on stderr, with the path and the reason. Today a capture that goes nowhere can fail quietly, leaving nothing to explain a missing file.

I'm making the "Sound :" line come from the mixer's own description of the device (headless runs give "null audio device (headless)"), not from wording kept apart from it. That way the log can't drift from what really plays. A capture path set through K4_AUDIO_OUT that cannot be opened, such as a folder that doesn't exist, is probably only noticed inside the mixer today, so nobody sees it. I'll add the reason to the same line: "; K4_AUDIO_OUT cannot be written: <path> (No such file or directory)". The reason is the system's error text. I'll also print that clause on stderr so a run without the report log still shows it. When the capture path is empty or writable, the line stays the bare device description and stderr stays empty.

The test runs three rows through a fresh DS_UnInit, OpenReportLog and DS_Init(nullptr, 22050, 8, 1), setting seams.audioOutPath each time. The rows are no capture, a writable capture and an unwritable capture. It checks that the report holds exactly that one line ending in CRLF. For the failing row, it checks that stderr contains the clause from "K4_AUDIO_OUT" onward. For the other rows, it checks that stderr is empty, so a successful capture doesn't add noise.